Several places walk a synset's words by index to find how a given lemma is written with its capitals. In the WordNet phrase reader, the binomial check repeats this hand-written loop. The lookup should be done one way everywhere, so the check reads clearly and cannot drift from the other callers.

Inside ReadWordNetPhrases, the binomial lambda goes over each noun sense offset of the lemma and reads the synset. It then runs an index loop over synset.words to find the entry equal to lemma.lemma and tests synset.written[k] with IsLatinBinomial. WrittenInCapitals in the clue solver has the same loop. Synset is getting a WrittenAs helper that returns the written form, or an empty view when the lemma is not one of its words, so I'll use it here. I'll also turn the outer loop into std::ranges::any_of, which states plainly that any one sense is enough.

One difference in behaviour needs care. The old loop kept scanning after a match. WrittenAs stops at the first matching word. A synset should not list the same lemma twice, so this should not change any results. The empty check guards the not-found case before IsLatinBinomial is called. A test should confirm that a multi-word noun written as a Latin binomial is still picked up as a phrase. It should also confirm that a lemma with no binomial writing in any of its senses is still rejected.